The scene editor and the settings dialog each define their own running-mode enum, and each has its own copy of how a stored PgmSpeed byte maps to a mode. The settings enum uses the cryptic letters A, R, B, M. The two copies can drift apart, so both dialogs should share one shared, clearly named notion of the running mode.

Today SceneEditorDialog declares Mode { Auto, Manual, Music, Midi } and decodes PgmSpeed inline in load(). kSpeedManual, kSpeedMidi and kSpeedMusic pick the mode. Any other code becomes Auto, with the speed clamped to kSpeedMaxAuto, so a stored 32–253 reads as the fastest automatic speed. A local SpeedCode goes the other way. SettingsDialog has its own Mode { A, R, B, M } and its own ModeOfSpeed helper. I will move the enum into a shared model header, running_mode.h, together with the decoding: a list of all modes, a mode-from-code function and a clamped automatic speed. Both dialogs then use it. I am keeping the ui_->modeAuto etc. mapping in modeButton, since that mapping is specific to the dialog.

The settings program rows keep their four radio buttons in the order of RunningMode, with the letters "ARBM" kept only as labels. The settings tests switch to Auto/Manual/Music/Midi and must still pass as before. A model-level test should pin down the decoding. The three special codes map to their modes, ordinary speeds pass through as Auto, and 32–253 clamps. Manual, Music and MIDI should report speed 0. The encoding done by the old SpeedCode still needs a home, probably in the same header.